The test HTTP server cannot show whether clients keep their connection open between requests. It answers before the whole request is in, which makes libmicrohttpd close the connection, and it does not record which connection a request came on. Tests need reused connections to stay open. They also need each recorded request to carry something that says which requests shared one connection.

Right now Answer builds the RecordedRequest and hands it to the server's handler on the first call libmicrohttpd makes for a request. A response queued that early, before any upload is read, makes libmicrohttpd close the connection after it. So every request in the tests arrives on a fresh connection, and a test of connection reuse would always fail. I want the answer to wait until the whole request is in. On the first call I only mark *state with a static sentinel and return MHD_YES. While *uploadSize is nonzero I drop the body by setting it to zero and return MHD_YES. Only after that do I go on to the handler. I use a static sentinel rather than allocating state, so there is nothing to free on completion.

To tell connections apart I record the client port from MHD_CONNECTION_INFO_CLIENT_ADDRESS into a new clientPort field on RecordedRequest. Two requests with the same port came over the same connection. I only read the port for AF_INET and leave it at 0 otherwise, so clients connecting over IPv6 will show 0. The tests should check that clientPort is nonzero and stays equal across scrapes that reuse a connection, including over TLS.